On PostgreSQL, when the server refuses a change the program makes on the user's behalf outside any transaction (a check constraint, a privilege, a unique key, a trigger's error), the failure message also says that a transaction is now aborted and waits for a ROLLBACK. But the user never opened a transaction. The program's own short wrapper around that one change is rolled back before the user reads the error, so the note is false and confusing. The aborted note should appear only when the transaction is one the user began, or one started with Begin Transaction.

CRTransaction wraps a single change of the program's own. It calls BeginTrans when the connection isn't already in a transaction. BeginTrans turns autocommit off and sets m_txn to TxnState::Program, the same state as an explicit Begin Transaction. So when the statement fails on PostgreSQL, TxnAfterFailure treats the connection as an open transaction and moves it to Aborted with noteAborted. The user then reads that a transaction is left aborted, even though the owner rolls the guard back at once. The state machine can't tell the two kinds of program transaction apart, and that is the whole cause.

I could have CRTransaction clear the note after its rollback. But the note is produced with the failure, before the owner ends anything, so I'd be undoing a message after it was formed. It's cleaner to give the guard its own state, TxnState::Guard. BeginTrans and a new BeginGuard both go through one private BeginProgramTransaction(state), which differs only in what m_txn becomes. CRTransaction calls BeginGuard.

In the transition functions, Guard has to behave like Program in every respect except the note. TxnAutocommitOff counts it as autocommit off. A chaining statement keeps Guard instead of turning it into User. The open-state test in TxnAfterFailure includes it, so the next state is still Aborted, because the server really does hold it aborted until the rollback, but the note is left off. On a lost session, Guard gets no noteEndedWithSession, since the failure itself already tells of the lost change. In the database class, every check that lists User and Program must also list Guard: FollowStatementStart's COMMIT/END detection, IsTransactionAborted, and AskAbortedBeforeCommit. Otherwise a guarded transaction would stop being asked about or followed. I should also look over the rest of the project for other places that compare m_txn against Program.

Tests should pin these down. On PostgreSQL, for SQLSTATEs such as 42501, 23514, 23505 and P0001, User and Program give Aborted with noteAborted. Guard gives Aborted with no note and no ask. MySQL's Guard failure also carries no note. TxnAutocommitOff and TxnIsOpen both hold for Guard, and Guard's lost session gives no note. An integration test should provoke a check-constraint refusal both outside and inside a user's transaction. Outside, the session should be left in no transaction with no aborted note. Inside, PostgreSQL should keep the user's transaction aborted and say so.